Under a dark desktop theme, parts of the program's windows become hard to read. Fixed colours such as the silver input panel, teal headings and navy value labels mix with whatever the desktop palette supplies. Every page should look the same whatever the desktop theme, and the screenshot tool should be able to show the dark case.

Each page sets its colours by hand. InputPage calls set_color(colors::silver) on PanelInput. For the TextTankImage title it sets WindowText to teal, copies the Button brush into Window and turns on autoFillBackground, so under a dark palette the title probably gets a dark fill behind its teal text. Elsewhere, headings and the navy labels change only WindowText, and OutputPage keeps its own local set_text_color copy. The problem is that each site pins one role and inherits the rest from the desktop. I will put one rule for text and one for backgrounds in the colors namespace, fix_text_color and fix_background. That way every caller behaves the same, instead of patching each three-line palette edit separately.

The help page then needs to include ui/colors.h, and the local helper in OutputPage goes away. On InputPage the disabled-grey adjustment reads the panel's palette after fix_background. I need to check that the helper leaves that order working and does not overwrite the grey. To see the result, the screenshot tool takes an optional --dark before the folder and applies a dark palette first. A test should pin that the labels keep their fixed text colour and that the panel stays silver under the dark palette.